When an image is mended, the program checks a rebuilt copy for structure and then reads the input a second time to build the bytes it writes out and hashes. If that second read fails or returns different data, the run stops with "could not be read again to mend its images", or it writes bytes that were never checked. A salvaged image's height is also read from the input again. I want the output, hashes and recorded height to come from exactly what was checked, without going back to the input.

Right now `mend` builds the rebuilt image with `mended_bytes` for the final test: signature, IHDR header, each piece read at its offset, then an IEND chunk unless the image has its own. It pushes those bytes through `StructureCheck` and throws them away. `mend_images` then calls the public `mended_bytes` again, reading every piece a second time. That second pass is the only reason the mended branch can hit the "could not be read again" error. It also leaves a gap: what is written and hashed may not be what passed the check.

I think the cleanest fix is to let the result carry its bytes. I'll add a `bytes` string to `Mended`, holding the image as the final test read it. `mend` assigns it before the check, and the caller moves it out with `std::move` instead of rebuilding. I could have kept `mended_bytes` public and cached its result, or passed a buffer into `mend`. Both still need callers to know the rebuild is a separate step, and neither closes the gap as simply. With the bytes in `Mended`, `mended_bytes` no longer needs to be in the header. It becomes a local helper defined above `mend`, and the test compares `mended.bytes` with the expected PNG directly. The caller's `mended` can no longer be const, because its bytes are moved out.

The salvaged height has the same problem on a smaller scale. `mend_images` reads four bytes at `image.offset + 8` when no pieces were recorded, and keeps the height only if that read succeeds. `Salvaged` already describes the image's height, and `salvage` has already read the IHDR data. So I'll take the value from `salvaged.height` into a local `height`, and set `record.height` only when it is nonzero. A mended image leaves it at zero, which matches the old rule of setting it only for salvaged records. I still need to confirm that `salvage` fills `height` on every path that reaches this point.

Two small tidy-ups belong with this. The IHDR chunk check builds the same `Chunk` in both `mend` and `salvage`, so I'll move it into an `ihdr_whole` helper that calls `whole_at` at `ihdr_tag - 4`. `kIendTag` repeats the four type bytes already inside `kIendChunk`, so it can point at `kIendChunk + 4`. In `salvage`, I'll add a short note on `keep` to say it counts rows from that point on.

Edge cases. If a read fails inside `mended_bytes`, it returns empty bytes. The check should then reject them, and `mend` returns an empty `Mended`, so an unreadable input just means not mended rather than an error later on. Dropping the empty-bytes error in `mend_images` is fine for the mended branch, because its bytes have passed the check. That error also covered the salvaged branch, though, so I need to check whether `salvage` can produce empty bytes that would reach `trace.push` and the write. `mended.bytes` will stay empty whenever `mend` fails, since it returns a fresh `Mended`. When own_iend is false, the IEND chunk is still appended exactly as before.

For tests, the existing disk-corruption case should assert that `mended.bytes` equals the original PNG, and that the piece offsets and lengths still match the truth. It would also help to add a reader that fails or returns different data on a second pass, and confirm the output is still the checked image. A salvage case should confirm that `record.height` is the IHDR height and not the kept row count.